Every row of the method table carries a text for the RuntimeError raised when a call fails with something that is not a std::exception, such as "Unknown error in Go Home". That text belongs to the handler that catches the failure, not to the table. Keeping it in each row makes the rows long and wraps them awkwardly. It also forces placeholders, like the empty string for terminate. I want that column gone from the table. Each method's unexpected-failure message should stay exactly what Python callers see today, such as "Unknown error in get_device_info".

Today `Method` has a `const char* unknownError` member between `outcome` and `doc`. Every entry in `kMethods` fills it. Most are "Unknown error in ..." phrases. terminate has an empty string, because it has nothing meaningful to say. The field reaches the user only when a handler catches `...` and passes `m.unknownError` to `PyErr_SetString(PyExc_RuntimeError, ...)`. `GetDeviceInfo` does exactly that in its `catch (...)` clause. The other handlers probably do something similar, and I need to check each one before dropping the member.

The problem is mainly placement. The message describes one function's catch-all and is used once, inside that function, yet it takes a column in a table that otherwise describes dispatch: the name, the report context, the codes, the outcome, the doc, the operation and whether arguments are taken. With two long strings per row, several rows spill onto an extra line with nothing after the message. `load_position`, `set_home_speed`, `set_speed_accel` and `set_default_speed` each have such a line holding only the message. The table's comment says it reads best one row per method, and this column works against that.

I could keep the field and just shorten the strings, but the empty placeholder for terminate shows the column doesn't fit every method. I could also build the message from `m.name` at the point of the throw, for example "Unknown error in " plus the name. That would change the visible text for most methods, because the current strings use spaced, capitalised wording ("Go Center", "Load By Millimeter", "Check Servo Alarm") rather than the Python names. The task is to keep the messages as they are, so instead I write each one as a literal in its own handler. In `GetDeviceInfo` the catch becomes `PyErr_SetString(PyExc_RuntimeError, "Unknown error in get_device_info")`. `m` is then unused in that function, so I drop the parameter name to `const Method&` to avoid an unused-parameter warning, matching how `LastError` is already declared.

With the member removed, aggregate initialisation of `kMethods` shifts by one position. If any row still held the old string, that string would land in `doc` and the docs would be silently wrong. So every row has to lose exactly one string. I go through them all, including terminate's empty one, and make sure `doc` is now the fifth initializer in each. I also shrink the padding on `doc`'s comment, since its neighbour is gone.

Beyond this file, every handler that read `m.unknownError` needs the same treatment as `GetDeviceInfo`, with its exact current text copied across. I must preserve odd spellings too: "Load By Millimeter" in the message sits next to "load_by_milimeter" as the context, and "clear position" is lower-case. Any handler that keeps using `m` for other things keeps its parameter name. I should also search for other uses of the member, such as in a shared call wrapper, before removing it.

A test should pin the behaviour callers can observe. The table's docstrings, seen as `__doc__` and `__text_signature__`, must be unchanged for every method, which catches any misaligned row. Forcing a non-standard exception out of `get_device_info`, and ideally out of a few others, should still raise RuntimeError with the same message text as before.